The level checker's messages only give a line and column, so the level editor that is now running levelcheck in the browser cannot mark which grid cell a message is about. Each message should also say which cell it concerns, or say "none" when it is about the file as a whole or about a pair that never reaches the 300-cell grid. The editor also needs the summary's figures as numbers, not just as the printed sentence. That means brick counts by kind, power-up bricks, points, and the number of ball hits needed to clear the level. The printed summary must stay exactly as it is.

Today `LevelReport::Add` records an error flag, a line, a column and the message text, and nothing else. Every check knows far more than that when it reports. `CheckPairs` holds the pair with its `index`. `CrossCheck` holds the cell number `n` it found disagreeing. `CheckPlacement` keeps `t.first`, the first offending cell of each row, and already calls `Locate` on it. All of that is thrown away, so anything that wants to point at the grid has to turn line and column back into a cell. That mapping is exactly what the line-feed and byte-order-mark cases make unreliable.

I'll give `Diagnostic` a `cell` field that defaults to -1 and give `Add` a trailing `cell` parameter that also defaults to -1. Then the callers that truly have no cell stay as they are, such as the "no breakable brick" message and the byte-order-mark notice itself. Only the sites that do know a cell pass one. This beats asking the editor to reverse `Locate`, because the check already has the answer and the scan and the loader are exactly where a reverse mapping could drift.

A pair's `index` can run past the grid, because a runaway file keeps producing pairs after the 300th. Those must report -1, not an index the editor would try to highlight. A small `CellOf` helper returns `p.index` when it is below `LevelData::CellCount` and -1 otherwise. I use it for the line-feed, carriage-return and odd-modifier messages. The 'S'-on-empty-cell message is only raised when `p.index < LevelData::CellCount`, so there I can pass `p.index` directly. For `CheckPlacement`, both the right-of-screen and below-grid messages name `t.first`. That is the cell whose line and column they already print, so the mark and the location agree. The internal cross-check message names `n`. The byte-order-mark case's messages about shifted pairs need no treatment of their own: they come from `CheckPairs`, which already names cells 0, 1, 2 through `CellOf`.

For the numbers, `Summary` currently tallies `byKind` and `powerUps` in locals and formats them with `MaxPoints()`. I'll move the tally into a `Count()` method returning a `Counts` struct with `bricks`, `byKind`, `powerUps`, `hits` and `points`, and have `Summary` format from it. The printed text then stays identical and the editor gets the same figures the sentence shows. `hits` is new. For each brick with `breakable` set I add its `kind`, since a kind-k brick takes k hits. Solid bricks contribute nothing, which the `breakable` test handles without special-casing kind 4. `points` is simply `MaxPoints()`, so the two cannot disagree.

The header needs the struct, the `Count()` declaration and the defaulted parameter on `Add`. The worker that serves the editor can then put the cells, counts and messages into its JSON answer.

Tests should pin the cell list per message, in order, across cases: a line feed as modifier, a row running right of the screen (its first brick), a brick below the grid, 'S' on an empty cell followed by an odd modifier, a carriage return as modifier, a file with no breakable brick (-1), pairs past the 300th (-1), and a byte-order mark (-1 for the mark and the no-breakable message, then the shifted cells). For `Count()`, the existing summary fixture should check bricks, solid count, power-ups, hits that leave out the solid bricks, and that `points` equals `MaxPoints()`. The existing summary string expectation should still pass unchanged.